The benchmark's seed function and the fuzz harness's seed function each carry their own copy of the same database setup: they add a named SQLite connection, open it, run inserts, track an ok flag, close it and remove the connection again. The copies have already drifted. The benchmark binds its values and runs in a transaction. The fuzz harness splices values into SQL text, uses no transaction and sets a journal pragma on a connection it then throws away. I want one shared way for test programs to seed a database, so each seed function only lists its rows and reports whether they all went in.

Today `seed` in this benchmark does everything itself. It adds a QSQLITE connection named "seed", opens it and starts a transaction. It then runs each insert through a local `exec` lambda that prepares, binds the values, prints `lastError()` to stderr on failure and clears `ok`. Once `ok` is false the lambda still prepares each later statement but no longer executes it. At the end the function commits, closes, leaves the scope so the handle dies, and only then calls `QSqlDatabase::removeDatabase`. The extra braces exist only to satisfy that last ordering rule. The rows are the part that matters: one customer, one respondent, survey 7, six parameters, `Questions` questions with every fifth one descriptive, their order rows, and one earlier answer each under survey 5.

The fuzz harness does the same dance with its own differences. It has no transaction, builds its question SQL with `arg`, and sets `pragma journal_mode=wal` on the seed connection. The two programs now need the same thing, so I'm pulling the ceremony into a shared `SeedDatabase`. Its constructor opens the database and begins the transaction. Its `exec(sql, values)` prepares, binds and runs a statement, and some of the fuzz harness's insert calls pass no values, so the values need a default. `commit()` returns whether everything succeeded. With that, this `seed` becomes a flat list of inserts ending in `return db.commit();`, and the includes for QSqlDatabase, QSqlError and QSqlQuery can go from this file.

I'm choosing a small class over copying the lambda into a shared header because the connection's lifetime is the fragile part. Removing a connection while a QSqlDatabase copy still lives produces Qt's "still in use" warning. The class has to release its handle and remove the connection in its destructor, which runs after `commit()` has returned its value. That is the same ordering the braces enforce today, just in one place.

The helper has to keep the current failure behaviour. After the first failed statement it must stop executing later ones and still print the driver's error text to stderr, or a broken seed becomes silent. `commit()` must report false if any exec failed, and also if the open, the begin or the commit itself fails. Then a seed that errors partway still returns false and the program aborts or reports, as it does now. I still need to look at how it rolls back on that path, so the connection is never removed with an open transaction. Putting the fuzz harness inside a transaction is a change for it, but only a speed-up for seeding.

The journal pragma cannot stay in a seed that now runs inside a transaction, because SQLite does not switch journal mode there. So in the fuzz harness it moves next to `pragma synchronous=off`, run on `gConnection()` after `startProgramIn`. That is probably where it belongs anyway, since it is that connection's behaviour the fuzzer cares about. The store is also starting to batch commits and insert a workbook's answers through `json_each`, which is why timing this benchmark matters now.

To test this, I'd pin that the benchmark seed still returns true and leaves `Questions` questions with the scored/descriptive split and the earlier answers under survey 5. A deliberately bad statement should make `seed` return false and print the error, and the statements after it must not run. Seeding twice in one process should work with no connection-in-use warning, which shows the connection was released and removed.